The main window hands out far too much of its inner state. Tests and companion code read and write its search box, translation pane, status line, palette, clipboard-hit flag and history-window pointer directly. The lookup state's fields are also assigned in place. Because of this the window's internals cannot be reshaped without breaking the clipboard tests, and each test writes its own small dictionary.

The window should expose only a narrow, read-only view of its state. The clipboard tests should still check the same behaviour: acceptance rules, single reads, selection popups, base forms, and recording with popping up.

Today the clipboard tests lean on internals throughout. ScriptedClipboard sets `host.lookupState.settings.AutoRemAlpha` by assigning to the field. The tests read `lookupState.fallbackWord`, `statusText` and `mainWords` as plain members. They read and set `host.hit`, and they use `host.popup` and `host.pointer`. MainWindowClipboardTest goes through `window->searchBox()`, `translationPane()`, `statusLine()`, `clipboardHit()`, `historyWindow()` and `skinPalette()`. Every one of those accessors is going away from MainWindow. The lookup state is moving behind accessor methods plus a settings setter, and the history host now owns the clipboard-hit flag and the popup. This file has to follow all of that or it will not compile.

The fake host probably no longer keeps a raw `hit` member. The flag lives behind `clipboardHit()` and `setClipboardHit()`, the same calls the real host offers. So the base-form test sets the flag through the setter and later checks that it has not changed. The popup is reached through `definitionPopup()`, and the pointer position comes from `places.pointer`. For the settings I build a LookupSettings with AutoRemAlpha set and pass it to `setSettings`, rather than poking a field. `settingsValue.AutoRemAlpha` stays a direct assignment on the fake.

With the lookup state closed off, `fallbackWord` is no longer something a test should read. What the user actually sees is the search box, and the acceptance table already compares `searchBox` with the expected search. So I drop the duplicate fallbackWord column. In the base-form case I check that `searchBox` is "walked" while the first main word is "walk". The not-found rule now reads `statusText()` as a call, still against " not found".

For the real window I could add a few narrow getters back. That would rebuild the same surface I am trying to remove. Instead I use the shared UI test helpers, `searchBoxOf`, `translationOf` and `statusTextOf`, which find controls by object name, as the other window tests now do. The clipboard flag is read from the host. The check that `window->historyWindow()` equals the host's window goes away, along with the palette and colour checks that needed `skinPalette()`. The outline-colour check stays, because `skin()` remains.

The per-test dictionary writing is replaced by the shared `writeDictionary`, and the hand-rolled deadline loop by `processEventsUntil` with the same 30000 limit. The shared dictionary probably gives "hello halo; salam" for hello, as the xvfb test already expects. So the translation, the popup text and the History.txt line change to that. One edge case is the status wait, which now compares for equality with " Data OK", leading space included. If the status line carries anything more, the wait will time out, so I need to confirm what `statusTextOf` returns. The "can=can dapat" history line is seeded in the file itself, so it is unaffected.

The tests should still pin down the same behaviour. Acceptance rules should be visible through the search box, the last clipboard text, the show count, the hit flag and the history file. A base form should be shown but not recorded, with the flag left as it was. The selection popup should sit 16,16 from the pointer. The copied word should be recorded, marked and popped up beside the history window, and it should hide when a later search finds nothing. Closing the window should still take the history window with it, which I check through the host alone.